When a record file is read, damage is handled silently. A text field whose stored length is longer than the field is cut to the field's size, and a partial record at the end of the file is dropped. Users are never told either thing happened. Reading a file should report each such problem as a plain sentence that names the file and the record (counted from 1). A badly broken file should give a short, bounded list rather than thousands of lines, so users know their data may be incomplete.

Today `RecordFile::read` loads the bytes, sets `count_` to the number of whole records and keeps any remainder in `trailingBytes_`. The oversized text lengths are only visible when a field is read. My plan is to scan once at the end of `read`, since the file does not change after loading, and keep the sentences in a `QStringList` member with a const accessor. For every record and every field of `FieldType::Text`, I compare `storedLength(f)` with `field.capacity()`. A larger value means the record reads short, so the sentence gives the stored length and the capacity that was actually read. A non-zero `trailingBytes_` becomes one more sentence about record `count_ + 1`, giving how many bytes exist out of `layout_->size`. The sentences are in Russian, like the existing read error.

I cap the list at `kMaxDamageNotes`, currently 20. A scrambled file could flag every field of every record, and nobody reads that. I keep counting after the cap. If the total goes over the limit, I replace the last sentence with a summary of everything not listed, which is `found - kMaxDamageNotes + 1` because the replaced note is included. The list never holds more than 20 entries, and a sound file gives an empty list. The header needs `<QStringList>` and a comment on what the list means. Callers that should show these sentences still need a look.

Tests should check several things. A clean file gives no notes. One oversized length gives a sentence with the 1-based record number. A partial tail is reported after the field notes. Exactly 20 problems keep all 20 sentences, and 21 or more give 20 entries with the last one counting the rest.